Parts of the code don't match the project's formatter output. One-line function bodies sit on the same line as the signature, some lines run past the column limit, and include lists are out of order. Running the formatter produces churn. The code should be formatter-clean so that diffs show only real changes.

In this file, two one-statement functions are written on a single line with their bodies in braces: `ResultListLogic::hidden`, which sets `fields.words` to a single space, and `clearLists`, which constructs a `ListsRewrite` over `host_` and `lines_`. Elsewhere in the project, similar short bodies are already expanded. This looks like the formatter is set to disallow short functions on a single line, and these were written before that setting or by hand. I'll expand them to the multi-line form and change nothing else in their behaviour.

The same pass applies across the project. It wraps lines that pass the column limit, joins lines that now fit, and sorts include blocks alphabetically. I'd rather reformat everything at once than fix files piecemeal, so the tree becomes stable under the formatter. There is no behaviour change. The check is that the existing tests still pass and that a second formatter run leaves the tree untouched.